Listing voices is painfully slow. With speech-dispatcher, going through every locale to find all voices takes seconds because it has thousands of voice variants, and this cost recurs every time a speech engine is set up. Voices should list quickly after the first time. The speech interface should also say plainly what an empty voice name does and that the first listing is slow.

Today each QtSpeechEngine lists its voices lazily. A `listed_` flag and a `voiceList_` member control this. The engine walks `availableLocales()`, switches the locale, and collects `availableVoices()`. It skips duplicates by scanning the whole list for every voice, which is quadratic over thousands of entries. The result belongs to the engine instance, so every new engine for the same backend pays the full cost again. The voices do not change while the program runs, so I will cache the list once per run, keyed by engine name, in a static map. I will dedupe with a set of names already seen. `voices()` and the voice lookup in `startNext()` will both read from the cache. The old locale and voice are still restored after the walk. The cache is only filled once the engine is available, because `voices()` returns early before that. Fake engines in tests never touch the cache, so it cannot leak state between them.

While I am in this code, the watchdog also needs a fix. It calls `stop()`, and the state change that `stop()` may report could be taken as the end of the next text. Setting `active_` to false before stopping prevents that. In the header I will update the comments. `getVoices` will note the slow first listing and the later cached ones. The speak call and `Utterance` will say that an empty voice name means the default voice of the first available engine. The access specifiers get the indentation the formatter expects. A test should pin down that an empty voice name still speaks, and that a watchdog timeout moves on to the next queued text without ending it early.